The B-tree index code quietly accepts caller mistakes. Examples are a bound prefix longer than the tag's entry length, or asking for an entry at a rank past the tag's count. Those misuses should be caught at the point of the call as programming errors. They should not turn into corrupt reads or misleading "index file damaged" failures.

Today Btree::Bound takes a prefix and a length and compares it against entries without checking that len fits within entryLength_. An oversized prefix would make the comparison read past each entry. Btree::At walks from the root down to the rank without checking it against Count(). Its only guard is the empty-root case, which reports err::kIndexFileCorrupt. So a caller bug can look like on-disk damage. I want internal invariant checks through the project's ENGINE_CHECK, which needs the check.h include. I don't want more Fail calls, because those are meant for bad files, not bad callers. Other places are getting the same treatment, for example ascending-order checks in the tree writer and field-index checks in RecordView.

In At, I keep the empty-root case outside the assertion as root_ == 0 || rank < Count(). That way the existing corruption Fail still handles it. Count() probably walks the tree, so it costs a little, but that is acceptable for a check. Tests should confirm that len equal to entryLength_ is accepted and len one larger trips the check. For At, rank Count()-1 should succeed and rank Count() should trip it.